Healing a thin, long area such as a wire or a scratch leaves a smooth, blurred band where the texture it crosses should continue. The search-and-vote fill averages many overlapping patches that each see only a little of the hole. Thin strokes should be filled so that the surrounding texture and lines carry sharply across them.

Today PatchField fills a hole with peel(), which matches patches from the border inward, followed by search and vote. Every target patch that overlaps the hole has a say in each hole pixel. In a narrow stroke nearly every patch sees only part of the hole, so the vote blends many copies and smooths the crossing texture away. For such spots I want a different fill that works at full size and grows the hole inward one patch at a time. The next front pixel is the one whose patch is most known, with priority where an image line runs into the hole. It takes the unknown part of the source patch that best matches its known part. I declare a grow() method next to peel() and include <functional> for its signature.

After growing, each target copies the patch its centre came from. A vote by every target would blur things again, so a flag, m_holeVotesOnly, limits voting to targets in the hole until the next search, and the search resets it. grow() takes a progress callback that reports the share of the hole filled so far, because the caller reports progress as a fraction per group. Like peel(), it returns false when cancelled. The caller decides from the spot depth and area which spots count as strokes. A test should check that a thin stroke across a striped texture keeps its stripes sharp and that a cancelled grow() returns false.